The quick-access toolbar's overflow window is not covered by the table of application handlers that may free things while they run. Several handlers can fire there: the window's OnHide when a button inside it is clicked or dropped down with F4, the toolbar's OnExit as focus leaves the closing window, a waiting button's OnMouseMove, and the window's OnResize when it grows for more buttons. Any of them can free the window, the toolbar, the pager or the form. The panel inside the window can also be freed on its own. Each case should run without touching freed memory, and the window should still reopen and work afterwards.

This file holds a table of event rows. Each row names a handler, lists the victims it may free, arms the handler, and then triggers it. A victim is a name that the victim picker maps to a component. The picker already knows the overflow window, but the inner panel that parents the waiting buttons has no name. So the first thing I need is a victim for that panel, returned by the toolbar's accessor for it, which means this file must include the option-selector header.

The overflow window closes itself whenever one of its buttons is clicked or dropped down, and that button lives inside the window it may free. I arm OnHide by wrapping the window's existing handler instead of replacing it. The toolbar probably sets its own OnHide, and if I dropped it I would be testing a setup the application never has. The wrapper runs the toolbar's handler first and then the freeing one. The F4 row gives the hidden button a popup menu first. It then pumps and asserts that the window is still visible, so the key really reaches a button inside an open window and does not fire into nothing.

Closing the window also moves focus away from its panel. The form's focus-forgetting path then sets the focus to the form, which runs the quick-access toolbar's OnExit. Before arming that row I assert that the focused control sits inside the overflow window. Otherwise OnExit would fire for some unrelated reason. The form side also needs a fix: the focus-forgetting routine has to watch both the control and the form around the focus change and return if either is gone. That routine's own new comment lists both cases: a window hidden with its owner freed, and the form itself.

The panel row is the odd one. Its only victim is the panel. A hover over a waiting button runs OnMouseMove, and the handler frees the panel. The step then hides the window, shows it again and hides it again. The point is that the window and the toolbar must notice the loss and build a new panel when the window reopens. For that, the panel's destructor should clear itself from the window that owns it when it is still that window's options panel. Otherwise the window keeps a dangling pointer, and the size code would use it.

Resizing is the last case. The window sets its height from the panel's visible height and then its width from the panel's width. Setting the height can run the application's OnResize, which may free the window, the toolbar with it, or the panel. The size routine therefore needs a destroy watch, and it must return before setting the width if the window is gone or the panel was cleared. To reach that path in the test, I open the overflow window and record its height, hide it, and add twenty more buttons. After updating the hidden controls I assert three things: it is the same window object, it is not visible, and its height has not changed yet. Only then do I arm OnResize and click the scroll button to reopen it. These checks make sure the resize happens during the reopen and not earlier, while the handler is still unarmed.

Taken together, the rows should pin down these points. The harness frees each listed victim from inside each handler and expects no use of freed memory. The toolbar's own OnHide still runs. The window can be reopened after losing its panel. The resize is triggered by the reopen itself.